A map file whose name is not valid UTF-8, such as a Latin-1 "\xe4rger.vxm" in the user maps folder, can be listed and selected in the lobby. The name the game then uses must still point to that same file, so the map can be loaded.

Today the LobbyMapName shell hook returns Lobby().Map->currentText().toStdString(). A name made of Latin-1 bytes does not survive the trip through QString and back. The byte 0xE4 is probably decoded as invalid UTF-8, comes back as different bytes, and the name no longer matches any file on disk. I'd rather not try to rebuild the bytes from the combo box text, because that decoding loses information. Instead the lobby should keep the original file name bytes for each entry it fills in and expose them through a MapName() method. The hook then just forwards to MapName(). I still need to check how the list gets filled and whether the built-in entries also go through this path.

The test writes "\xe4rger.vxm" into prog/UserFiles/Maps and checks that the lobby lists 4 entries. It selects index 3 and expects the hook to return exactly the Latin-1 bytes. It also checks that ResolveDataFile("maps\\" + name + ".vxm") resolves to a regular file, so the name really does reach the file.